In live watch mode, the table shows each controller's age, the time since its last answer. That age only updates when a round is delivered. With a long interval between rounds, the ages freeze and the view looks stuck, even though the watch is running fine. The live table should keep refreshing its ages while the watch waits between rounds, at a steady pace of about once a second. The redraw must stay on the thread that receives deliveries and must never overlap with a delivery.

Today RunWatch hands rounds to the caller only through the delivery callback, on the posting thread. Between rounds it sits in waits on shared.Ended, in the wait for the next due time and again in the final drain loop. During those waits nothing reaches the caller, so CmdWatch's live view has no chance to redraw, and its age column stops moving until the next batch.

I want an optional idle callback, configured in TWatchOptions with a pace in milliseconds. RunWatch calls it from those same wait loops, just before each blocking wait, and only when at least the pace has passed since the last delivery or the last idle call. Delivery resets that timestamp too, so a redraw never comes right after a fresh batch. I am not using a timer thread. It would run on another thread and could overlap with a delivery, which would force locking onto the view. Calling from the loops keeps everything on one thread, and the waits already wake up at least every kStopPoll, so the pace is met closely enough. If the callback is empty or the pace is zero or below, the feature is off. CmdWatch sets a one-second pace only in Live mode and redraws the frame from the callback.

The test runs two rounds 600 ms apart with a 100 ms pace. It should check that there are exactly two batches and at least two idle calls. It should also check that no callback ever runs inside another, that every call happens on the poster's thread, and that consecutive idle calls are never closer than 100 ms.